The restore confirmation says the user's lists will be deleted and replaced with the backup. It never says that the lists being replaced are kept. Users may cancel out of fear of losing their current data. The question should tell them their current lists are kept as a backup they can restore.

Today restoreQuestion builds its text from a fixed opening, adds "made on" plus backupDateText when a date is known, and ends with "Tallyvault will now restore your backups." Nothing in it mentions the copy kept before a restore. The comment on generationLabel shows such copies exist and appear in the list of older backups. So the dialog sounds more destructive than the operation really is.

I want the reassurance as its own declared, translatable function next to restoreQuestion, returning tr("Your current lists are kept as a backup you can restore."). Other places, such as a status message after a restore, can then reuse the same wording without copying it. The question appends it after a blank line, using the same \r\n\r\n separators already in the text. The header comment should point to it. The existing question_data test's shared tail needs the new sentence, so every dated row checks the full text.